Two failure paths in the command-line tool need clearer results. When a PELIX flash reboots into the boot loader and the loader never shows up, the tool only says "the firmware update failed" with a bare number. It should say plainly that the boot loader did not appear, and that the wheel may be waiting in it for another try. Restore also needs firm guarantees. If a write fails partway, it must stop before committing so the stored LED colours stay whole. After reading the wheel back, it should list in readable form each value the wheel did not keep.

The flash runner in the tool waits on a worker and then looks at the last status it showed. Any negative status becomes the same ExitDeviceError message, "the firmware update failed" followed by the number. The DFU flasher has a distinct DfuNoDevice outcome for a loader that never enumerates, and that case is the one a user most needs explained. The wheel has already left normal mode and may still be sitting in the loader, so a bare number tells them nothing. I'll check for DfuNoDevice before the generic negative branch and report "the boot loader did not appear", adding that the wheel may be waiting there for another try. It keeps the device-error exit code.

The flash test is table-driven. Today it has only model and goodImage columns, and it special-cases the bad image with a hard-coded exit code of 4 and an empty-wire check. Rather than bolt on another special branch, I'll move the expectations into the table: a loader fault name, the expected exit code, and a message fragment. The exit code is checked for every row, before any branching. For non-zero codes the test also checks that stderr contains the message. The bad-image row now pins its message, "invalid initial SP". It keeps its check that nothing went on the wire, because the refusal happens before the reboot. The new row, "boot loader never appears", expects code 3 and the new wording.

To produce that row, the PELIX setup cannot keep passing empty options to setUpBootLoader. I'll build a DfuEmulatorOptions and, when the row names a fault, apply it by name through applyDfuFault with "never-appears". Then I pass those options in. Rows without a fault still get default options, so the two passing rows behave as before.

For restore, what matters is atomicity at the commit. The test backs up an SRD7, stores a different setup, and records the LED frame. It then clears the transcript and tells the emulator to fail one write. Restore must exit with 3 and say "writing to the wheel failed". It must leave the flash LED frame byte-for-byte equal to what was there, and it must never send the commit report, which on the wire is "set-feature 02 0e". If restore logs the failure and carries on to commit, the stored colours end up half old and half new. Asserting both the frame and the absence of the commit write catches that.

The read-back listing goes through profileDifferences(wanted, kept), which returns one line per mismatch. I'll test it directly as a pure function, so no wheel is needed. The baseline profile has encoder pulse width 100, bite word 5000, 47 black LEDs, and white extra LEDs. Each row changes one field in the wanted copy. An identical pair must give an empty list. That edge matters, because restore should print nothing when everything was kept.

The remaining rows pin the exact wording users will read. "encoder pulse width: 120 written, wheel reports 100" checks numbers. "bite word: 10001 written, wheel reports 5000" checks a value outside any fixed range. "clutches: enabled written, wheel reports disabled" checks that a flag reads as words, not 1 or 0. "LED 1 (pbB9): #ff0000 written, wheel reports #000000" checks the LED index, its button name and lowercase hex. "pbXR: #0000ff written, wheel reports #ffffff" checks that the right extra LED goes by its name alone.